The console has no way to say which daemon command pipe to write to, or how acknowledgements should behave. A site needs to set the pipe path in the system configuration file. A user needs to be able to point at their own pipe or turn actions off with "none" in their own file. Acknowledgements should be sticky or normal, and should notify contacts or not.

Configuration is read from the system file and then, when HOME is set, from the user's file. The statement parser knows about keys like sort_order, level and site_name, but it has nothing for the command pipe or for acknowledgement options. I'll add command_file, ack and ack_notify as default statements backed by globals. "none" in command_file clears the path. ack takes sticky or normal, and ack_notify takes yes or no.

The test in this file has to pin down the ordering across files. A user's "none" must override the system path. A user's path must replace the site's. Without HOME, a user's "none" is ignored and the system path stands. The ack settings keep their defaults of 1 unless a file sets them: the first case sets both to 0, and the others leave them alone. Each case runs under SCOPED_TRACE so a failure shows which system|user pair broke. The start_up harness takes an optional HOME, which makes the third case possible. I'm probably relying on settings_reset to restore command_file to the build default between cases, so that needs checking.